The provider accepts a feed body of any size and keeps reading for as long as the server sends. A feed larger than a fixed cap should fail as a download failure. A feed exactly at the cap should still load. This keeps one oversized response from driving memory use.

Today the provider probably reads the whole response before judging it, so an oversized body is held in memory in full. I want the byte count checked while the body arrives and the transfer stopped once it passes the cap. Checking the size only after the download finishes would still let memory grow. Stopping the transfer should report `provider::DownloadFailed`, not a parse error, since the feed is never fully received. The cap needs to be a `std::uint64_t` constant on the provider so a test can reach it. The news centre gets a comparable byte cap, plus a cap on the number of values.

The test must fix the boundary exactly. It loops over `maxFeedBytes` and `maxFeedBytes + 1`. It builds a valid feed with one good entry, opens a comment, and pads with spaces to three bytes short. Closing the comment with `-->` brings the body to the exact target size. The body at the cap must come out `Loaded`, so padding alone must not spoil it. One byte more must fail as a download. `SCOPED_TRACE` shows which size broke.